In a number box, typing a value beyond its range gets cut short while typing. If the most is 30 and I type "36", the "6" is refused and the box is left holding 3, which is wrong and surprising. The whole number should be typeable, then set to the nearest limit when entered. A letter, being no number at all, should still be refused.

NumberBox::validate currently copies Qt's own spin boxes. It returns Invalid for a value above maximum() when that value is positive, and for a value below minimum() when it is negative. The idea is that more digits can only push such a value further out. The cost is that the keystroke that first crosses the limit is dropped. So "36" against a maximum of 30 stops at "3", and the user never sees their number. I drop those two checks. Out-of-range values then fall to the existing line that returns Intermediate. What is entered gets settled at commit, where fixup should clamp it to the nearest limit. I still need to confirm that fixup does clamp rather than leave the old value. Text that does not parse stays Invalid, so letters are still refused. An alternative is to clamp on every keystroke, but that rewrites the text under the cursor, which is worse.

The test should type "36" into DEMO_GAIN, which runs 0 to 32 dB, and check that the text reads "36" before Return. After Return, GetCtrlVal should give 32. It should type "-7" into DEMO_COUNT, which runs 0 to 100, and expect 0. Typing "4x2" there should leave "42". Exactly two commits, DEMO_GAIN then DEMO_COUNT, should be recorded.